The welcome screen's "Private" row and the privacy caption under Settings > General each say "Corvalen goes online only to check for updates". The help text says the same. That no longer matches this build, which never goes online. The home screen already shows its own privacy note, so the app now gives different privacy promises in different places. Every privacy line a user can read, including the welcome row's accessible description, should say the same accurate thing, so the promise stays consistent and true.

In the onboarding view, each feature row takes its text from a `const char*` in the static `features` table. The "Private" entry hard-codes the sentence about going online only for updates. That string is used twice: as the row's accessible description and as its body label. `SettingsView` has its own hard-coded copy of the same sentence in the `settings.privacy` caption. The wording is copied into each place, so when the behaviour changed, nothing tied these copies to the note the home screen shows. That home-screen note probably comes from `privacyNote()` in `model/ToolPresentation.h`.

I will not just edit the literals to new wording. Instead, both views will read that one note, so they cannot drift apart again. In the table I will set the "private" entry's text to nullptr and comment that this means "use the home screen's note". In the constructor I will compute `featureText` once, either from the table or through `qText(privacyNote())`, and use it for both the accessible description and the label. That way the screen-reader text and the visible text always match. The table is const data of C strings, so the nullptr sentinel is the simplest route. The other rows still carry their own text. `SettingsView` will use `qText(privacyNote())` directly. The help string in `helpPrivacyText()` is a different, longer sentence, so I will reword it by hand to say Corvalen never goes online.

The tests should pin exact equality, not a substring match. The private row's accessible description should equal `privacyNote()`. The `settings.privacy` label's text should equal `privacyNote()`. The help text should contain "never goes online". It is also worth a look for any other place that still says "only to check for updates".